When the Documents folder can't be written, the program prints a bare line on the standard error and nothing else. The message gives no reason, and a user who launched from a desktop never sees it. Meanwhile every request and reply floods the terminal. Instead, the real reason should appear in the message, the user should be told once in the window, the full log should go to a private file beside Documents, and a `--verbose` option should bring the full output back to the terminal.

Right now `isWritableFolder` returns only a bool. It makes the folder, checks that it is a directory, then probes with `mkstemp`, so any failure comes back without its cause. `configure` turns that into a generic stderr line. My plan is to give `isWritableFolder` an optional `std::string* why` that defaults to null, so existing callers keep compiling. It fills in `ec.message()` (or "not a folder") when the directory check fails, and `strerror(errno)` when `mkstemp` fails. I'll put that reason in the stderr line and the log line.

The window alert can't be raised inside `configure`, because no window exists yet. So `configure` records the state and a separate `reportDocumentsFolder()` shows a `UIAlertView` after launch, and does nothing when the folder is fine. I'll publish the alert title and message as constants so tests can compare them. I'll also name the log file as a constant, `kLogFileName`, placed in the parent of Documents, because the device identifier and picture cache already live there.

`Options` gains `verbose`, and `main` needs a `--verbose` flag plus usage text. The tests should check four things:
- the unwritable-folder message carries its reason (for example "Not a directory"), appears once on stderr, and is in the log;
- the alert appears exactly once with that message;
- a writable folder raises no alert;
- a non-verbose run puts nothing on stderr, and the log file holds the line with owner read/write permissions only.